When writing the blank document, saving a file, or copying one over another fails, callers only get false back and cannot tell the user why. These file helpers should report what went wrong: which path failed and the system's explanation, or that the compiled-in blank document is missing.

Right now write_blank_document, write_file and copy_over return a bare bool. write_file goes through QSaveFile, so a failed open, a short write or a failed commit all become false, and the error string is lost. copy_over returns false when the source can't be opened. write_blank_document folds an empty resource and a failed write into one false. The project already has a Status type in office/result.h, so I'll include that header in this one and return Status from all three, instead of adding an out-parameter for the error string. Read and write failures get messages with the path and errorString(). Success returns done(), and the other two pass write_file's Status straight through.

Every caller that tests these as bools needs a look and will probably have to forward or show the message. Tests should check that a write to a path that can't be written fails with that path in the message, that a copy from a missing source fails with the source path, and that success still leaves the bytes in place.